The fuzz harness that builds an image processor from fuzz input can crash with a stack overflow. Any input that keeps choosing the "chain two processors" option makes the builder recurse once for every byte, so a long enough input exhausts the stack. That crash lies in the harness, not in the code under test. It is noise that hides real findings. The processors built should stay small and finite whatever the input length, while chains are still exercised.

Today `processor(fuzz::Input&)` picks one of 13 cases. The default case builds two sub-processors by calling itself twice and joins them with `append`. Nothing bounds that, so a run of picks that land in the default case nests as deep as the input allows and overflows the stack. I could cap the recursion depth, but a depth cap still lets the tree branch out and grow exponentially in size. Counting the chains made so far across the whole call is better, because it bounds the total. So I thread an `int& chains` through the recursion. When it reaches the limit, a chain choice returns `DefaultImageProcessor::defaultProcessor()` instead of recursing. Otherwise it increments the count and then builds both halves.

With seven chains as the limit, the tree has at most seven internal nodes and so at most eight leaf processors. That is small enough to be cheap and still deep enough to exercise `append`. The fallback consumes no further input, so the byte stream stays deterministic. `LLVMFuzzerTestOneInput` must start the counter at zero for each input. The only check needed is that a corpus entry made of repeated chain picks now finishes instead of crashing.